Windowed aggregates over `formerly W X` (counts and sums within a time window) are only fast when the trace's timestamps never go backwards. As soon as one event arrives with a timestamp below an earlier one, every such aggregate falls back to the slow path for the rest of the run, even though most timepoints are still in order. Out-of-order logs are common, so one late event can make these queries much slower. Aggregates over traces with non-monotone timestamps should use kept state too, and give exactly the same results as the slow path does today.

Today `Run::windowed` returns none unless `index_.monotone()` holds. With monotone timestamps it finds `first`, the earliest timepoint within the window, by binary search, and treats `first..i` as the window. The disjoint-shape path then asks `counts.window(i, ...)`, and the projection path moves the cursor over `first..i`. Both rely on "in the window" being a contiguous run of timepoints, and that only holds when timestamps are sorted.

When timestamps are not monotone, `LogIndex` already keeps `running_max_`, the largest timestamp up to each timepoint, and that sequence is sorted. So I can still binary search on it. `first` is the first timepoint not before the window. I check `before_window` and probably need it to be defined over the running maximum so that the predicate is monotone; I need to confirm that. `end` is the first timepoint from `first` on whose `max_timestamp_upto` exceeds `w.now`. Every timepoint in `first..end` that is not late carries the running maximum, so it lies inside the window. Every non-late timepoint at or after `end` lies after now. The only ones that can be misplaced are the late ones, whose timestamp is below the maximum before them. Those have to be tested one by one. For each late timepoint in `first..i`, I compare `tp < end` with `within(w, tp)`, and the ones where these disagree go into a small `flipped` list.

To find the late timepoints cheaply, `sync` has to record them. When it computes the running max, it can compare the new timestamp against the previous maximum, or against `last_timestamp_` for the first entry, and push the index into a `late_` list. Indices are appended in order, so the list is sorted and `lower_bound` from `first` works. This is cheaper than scanning `first..i` for timestamps, and it stays cheap when out-of-order events are rare, which is the case this is for.

For the disjoint shape, I replace `counts.window` with a half-open `counts.range(first, end)`. For each flipped timepoint I subtract its single-timepoint count and sum if it sits before `end`, or add them if it sits after. The projection path is more delicate, because the cursor is kept state reused by later calls. I move it to `[first, end)`, then toggle each flipped timepoint in or out. I read `distinct()` and `total()`, and then toggle them back, so the kept state still describes a contiguous range. This means `cursor.move` now takes a one-past-the-end bound instead of the inclusive `i`. For the monotone case `end` is `i + 1`, so the results stay the same, but the cursor code needs adjusting, and a `toggle` that adds or removes one timepoint's matches has to exist alongside it. The comment on `windowed` should also stop listing non-monotone timestamps as a reason to fall back. Negative windows and other where bodies still return none.

There are edge cases to check. A late event right at the break from monotone relies on `running_max_` starting empty and falling back to `last_timestamp_`. `max_timestamp_upto` has to handle indices before `late_from_`. A late timepoint exactly at `first` or `end - 1` needs care. So does a window where `end == first`, where only flipped timepoints contribute.

Tests should run out-of-order traces and compare counts and sums of `formerly W X` aggregates against the slow evaluation. They should cover late events that fall before `end` but outside the window, and late events after `end` but inside it. They should cover both the disjoint and the projection shapes, and successive queries at increasing `i`, to catch toggles that are not undone. Monotone traces must keep giving the same answers.